The trend chart on the progress window does not sit well with the rest of the app. The plugin turns the day range into date labels itself, so those labels probably do not follow the language the app is set to. The first and last days also do not get a full slot. The chart should show the app's own day labels and draw every day whole, including the first and last, so that it reads the same in any language.

Today a TrendChartData carries firstDay and lastDay as QDate values, and each point's x is a day's start in milliseconds since the epoch. That leaves all the date handling to the chart plugin. The plugin has to format the labels, probably in its own locale rather than in the language the app now takes from its language lines. On a time axis, the first and last days are probably reduced to bare instants at their edges instead of whole days. I could pass a locale or a date format across the interface, but that keeps the formatting rules split between two places. The app already builds its text through QLocale and the language lines, so it is simpler for the app to hand over finished labels. I will replace the two dates with a list of day labels, oldest first, and make x the day's index counting from 0. The plugin then treats days as evenly spaced slots and can give each one its full width. When the labels do not all fit, it shows as many as it can, counting back from the last day.

This changes the binary contract, so I will bump TALLIMO_CHART_MAKER_ID to "/2" so that old plugins are refused. The QDate include is no longer needed. The progress window has to build the labels for its trendDays days and the index-based points, and the plugin has to be rebuilt against the new struct. I will also tighten the bar chart comment to say that its values are whole counts. A test should check three things: the label count equals the number of days, x values run from 0 to one less than that count, and the ID string ends in "/2".